When the events database is moved or deleted while another program still has the old file open under its old name, the daemon will not open a new file at the path until that program lets go. Its rows meanwhile wait, or keep going into the moved file, and how long that lasts is up to the other program. The daemon should switch to a new file at the path as soon as its own connections have finished the old one, whatever other programs do. Those programs should keep working on the old file with their own write-ahead log.

Today EventsFile tracks much more than the file the switch left. BeginSwitch records the lost file's identity and its -shm. LeftFileHolder asks FileHolders which pids hold locks on the file and on that -shm, and keeps any pid once seen holding both. TakeWaitReport makes sure the wait is told once, and Opened returns whether it was, so the end of the wait can be told too. The reason is that SQLite finds -wal and -shm by the database's path. A connection opened on a new file at the path would share them with a program still using the old file there, so the connection waits, possibly for good. The lock-based guess about who opened the file "at the path" is also fragile.

I would rather take the shared names away than wait on them. The connection finishing the moved file checkpoints it, so every row is in the file itself. It then lets go of the names of its -wal and -shm before closing, probably through a new helper on the connection side. The other program keeps its own files, and a new file at the path starts clean. Inside one process SQLite shares -wal and -shm between connections to one file, so the in-process rule stays: no connection opens at the path while another of the process is open on an older file. With that, EventsFile needs only `left`. BeginSwitch takes just the lost identity, Opened becomes void, and the FileHolders and <set> includes go. The connection must now finish the file on the paths that leave it too: the destructor when StaysOnFile(true) holds, and WriteEveryWaitingRowAndExit.

Tests should pin down several things. With another process holding the moved file, a new connection opens at the path promptly. Rows go to the new file, and the old file keeps its rows after the checkpoint. The switch is reported once per process. After Opened, a later loss counts as a new switch, even when the new file has a number seen before.